The gallery's playback-bar demo redraws the title bar, buttons, progress bar and volume control with its own painting helpers instead of using the player's real bars. The two versions can drift apart, and the gallery stops showing what users actually see. The demo should build the real playback bars from a skin it only reads, with no movie controller, and show a sample movie title on them.

Today ZPlaybackTitleBarView::readTitle fetches the title from fEnvironment.nowPlaying (or an empty string), trims it through displayTitle, sets the accessible name and calls update(). No caller can set a title without a now-playing list, so the gallery, which has only a ZSkin and a fixed string, paints its own imitation. To fix this I split readTitle: the part that stores and shows a title becomes a public setMovieTitle, and readTitle just passes the list's title to it. The extension stripping and the accessible name still apply. The title persists only until the list's title is read again, and the header comment says so. A second issue is that the gallery holds a const ZSkin&, while ZPlaybackEnvironment::skin is a non-const pointer. Making that field const ZSkin* is better than a const_cast. The bottom-bar constructors then need const ZSkin* locals, and every skin accessor they call, such as nowPlayingExitButtonInfo, probably has to be const. I still need to check that, along with other users of the environment's skin.

With the bars doing the drawing, GalleryPainting's slider, progressBar and volumeControl helpers, plus minutesAndSeconds and infoImage, have no callers left, so I remove them. A test should check that setMovieTitle("Clip.mov") makes movieTitle() and accessibleName() read "Clip". It should also check that with a null nowPlaying, readTitle still gives an empty title.